The images step now has to bring the images folder in line with the current scene prompts. It removes generated images that fall beyond the prompt count and leaves the user's own pictures alone. To do that it needs to know which scene images are actually on disk. The opening image s_00.png and unrelated files must not be counted.

Today this file can list the expected names from s_01.png up to a count, and it can report which of those are missing. It cannot enumerate what really sits in the folder. The alignment logic needs that enumeration to find stale images past the prompt count. I'll scan the directory rather than probe numbered names up to some guessed upper bound. The filename check accepts "s_" followed by two or three decimal digits and ".png". It rejects s_00.png because that is the opening image, not a scene. For example, s_1.png and s_0001.png are ignored. Only regular files count. Results are sorted by path, so s_09 comes before s_10. Three-digit names, though, are placed by string order, not by number, so s_100 comes before s_11.

If the folder is missing or the iterator errors, I want to return whatever was gathered and not throw. That is why the error_code overloads are used. The header needs the declaration. A test should pin the edge cases: s_00, one-digit and four-digit names, non-png files, directories named like images, and a missing folder.